The storage interface is still called IQzStructuredStorage, and it lists folders and files by filling a vector that the caller passes in. That makes every caller declare empty scratch vectors and reuse them, which is error-prone. This copy-with-progress helper should follow the renamed storage type and use the simpler value-returning listing calls.

Today CopyFolder takes two IQzStructuredStorage references. It declares empty folders and files vectors up front and fills them through ListFolders(from, folders) and ListFiles(from, files). It then creates each subfolder in the destination, counts it in progress.items and recurses, and after that copies each file's bytes. The storage type is being renamed to Storage, and its listing methods now return the vector instead of filling an out-parameter. So this function's signature has to change, and so does the forward declaration in its header. The old calls also stop compiling.

I'll make both listings const locals that hold the returned vectors. The traversal order stays the same: folders are recursed depth first before the files, and the progress counting is unchanged. Returned vectors also remove the risk seen elsewhere of one scratch vector being reused across calls and holding stale names. A test that copies a nested library should show the same tree and contents in the destination, and progress.items should equal the number of folders created.